In the startup window, Tab stops on every board-size option button one after another. A desktop option group should be a single stop: Tab reaches only the selected size, and the arrow keys change the selection. Keyboard users need that ordinary, shorter focus chain.

Today the size option buttons in the startup window, numCells, keep Qt's default focus policy. Each one is a separate Tab stop, so walking from the names to PLAY means stepping through every size. Qt's arrow-key navigation inside an exclusive radio group already moves the selection whatever the focus policy. So I only need to take the unselected options out of the Tab order. I'll give the checked option StrongFocus and the others ClickFocus, so a mouse click still focuses them. Each option's toggled signal recomputes all the policies, so the one stop follows the selection whenever it changes by arrow, click, or code. I also run the update once at the start, after numCells[5] has been checked.

I'll add makeOneTabStop, taking a std::span of QRadioButton pointers, to the shared windows helpers and declare it in the header. StartupWindow then calls it. A test should walk the chain with Tab, Down, Up and Shift+Tab and check that only the selected size is ever visited, ending back at the names and PLAY.